The page can ask the shell to resolve a base directory, but today only the temporary folder (code 12) is accepted. Every other code is rejected with a message that says only the temporary folder is available. The page also needs a per-user templates folder, which it asks for with code 101, so that template documents have a stable place to live.

Resolving 101 should return a path under that folder. The folder should be created if it is missing, and it should stay private to the user. If there is no home folder, the request should fail with a plain message. The error for unknown codes should list both codes that are available.

At present resolveDirectory reads the integer code and rejects anything other than kTempDirectory. It then loads the user folders lazily into m_folders and rejects with the stored error if temp failed. Because the folder may have been removed since start, it calls platform::ensurePrivateFolder on it. After that it joins an optional relative path, refusing any path that is absolute or climbs out with a leading "..", and it checks that the resulting text is valid UTF-8 before resolving. The UTF-8 message names "the temporary folder" and builds its shown text from the temp path, so both pieces are tied to the single case.

I plan to accept kTemplatesDirectory alongside the temp code. The branch picks a base path, and the rest of the function (the relative join, the escape check and the UTF-8 check) works on that base. The alternative would be to duplicate the tail of the function per code, and that invites drift, so I keep a single tail. The two cases differ in where their errors come from. For temp, the error comes from the stored Error in m_folders->temp. Templates is an optional that is empty when there is no home folder, so I reject with "there is no templates folder: no home folder". For templates I call platform::ensureOwnFolder with a label rather than ensurePrivateFolder. I expect the helper to create the folder and leave it at mode 0700, but it still needs a look to confirm that it behaves that way.

The UTF-8 failure message has to name whichever folder was asked for, and it should show the base path rather than temp. The unknown-code message has to list both codes, with 12 for the temporary folder and 101 for the templates folder. The existing test that checks this message text needs to change to match.

The tests should cover several things. Resolving 101 with "a.dotx" should give the templates folder joined with that name. The folder should exist afterwards with mode 0700. An FsScope built from the Templates base should admit that path and refuse a sibling folder under the same parent. A UserFolders value with no home folder should produce the plain rejection message. The temporary-folder tests should stay as they are.